The Windows usage-report source does not match the project's formatting rules. There is a stray blank line between the file's own header include and the other includes. There is no blank line between the handle deleter struct and the alias that uses it. Two long calls are wrapped differently from how the formatter would lay them out at the project's column limit. The file should come out clean under the formatter so format checks pass and later diffs stay small. Behaviour must not change.

The code already works. It opens a WinHTTP request with WinHttpOpenRequest and passes WINHTTP_FLAG_SECURE only when parts.nScheme is INTERNET_SCHEME_HTTPS. It reads a custom "Description" header with WinHttpQueryHeaders into a fixed wide buffer. If that header is present, it puts the trimmed UTF-8 text into failure and returns false. The only problem is layout. A blank line separates "app/usage_report.h" from the automation and rules includes, so the formatter probably treats them as separate include blocks. No blank line follows InternetDeleter before the Internet alias. Both calls are wrapped by hand against open parentheses where the formatter wants another break.

I will make only the layout fixes the formatter expects. I will merge the include block and put a blank line after the deleter struct. I will re-wrap the open-request call so its arguments start on a new indented line, with the scheme ternary kept on one line. I will re-wrap the header query so more arguments fit before the break. I won't touch names, argument order or error strings, because mixing real edits into a formatting pass makes review harder. Merging the includes could change their sort order. That looks fine here because the main header stays first. Still, I need to check that the formatter's include grouping leaves the three headers in this order. Nothing else has to change. No new test is needed, since behaviour is the same. The check that matters is that the formatter reports no diff on this file and that it still builds on Windows.